While a full batch commits on a database server, the scan loop only locks and reads the next batch's files. All cutting and converting waits until the commit has answered, so the server and the loader take turns instead of working at once. I want the handler to prepare the files read ahead during that wait, so large scans go faster. A file must still be moved only after the commit that stored it.

Today, while run_batch waits on a commit, scan_files has it call read_ahead, which locks and reads the files of the next batch into `ahead`. The handler only sees those files in their own turn. For the record handler, cutting and converting is real work, and it could overlap with the server's storing. I'll add a private ScanLoop::prepare_ahead, called right after read_ahead inside that same callback. It collects the raw FileJob pointers and hands them to the handler. Leaving the work to the handler is better than having the loop do any cutting itself, because the loop knows nothing about records. Whatever the handler works out stays on the job as a Prepared object.

The main edge case is failure. If the handler throws, I catch everything and clear each job's prepared state with set_prepared(nullptr), so the files are handled as ever in their turn. The header comment also needs to say that the handler may now cut and convert files during a commit.

Tests should pin down three things. A prepared file is used rather than redone. A throw from prepare_ahead leaves every file loaded normally. No file is moved before the commit that stored it.